Special days such as anniversaries cannot move through iCalendar files. An export carries only appointments and tasks, and an import turns every event into an appointment. Users want to export their special days, either along with everything else or on their own, and to import all-day yearly or single all-day events as special days.

Today the command-line header has a QuilldayMode with Import and Export. m_strFile holds the file for --screenshot, --import or --export, and no setting tells import to treat any events differently. A file of special days alone needs its own mode. I am adding ExportSpecialDays next to Export rather than an export flag, because --export-special-days takes its own FILE.ics like the other file modes. It can share m_strFile and go through the same branch in ApplyValue. RunMode then dispatches it, and it probably belongs in OnlyReads too, since OpenForReading now takes the mode.

Import changes only when the user asks for it, so I add a plain bool, m_bAsSpecialDays, for --as-special-days. Edge cases: the option takes no value, and CheckCombinations has to reject it outside Import. If writing the personal special-days file fails, the import should still add its appointments but exit with 1. Tests should pin down the option parsing, the rejection without --import, the new mode being picked, and the exit status.